Showing a reduced listing picture is costly in some places. One part of the program decodes a camera JPEG straight at the size it needs, turned upright. Other places, such as the picture on an upload progress card, probably still decode the whole file and scale it afterwards. A phone or camera picture is large, so that means slow work and a big buffer thrown away. I want any caller to be able to get a picture decoded no larger than a bound, either fitting inside it or just covering it, turned upright by its orientation tag and never enlarged.

Today the reduced decoding is private to one file. Its `decodedAndReduced` opens an ordinary file of up to `kLargestPictureOpened` (16 MB) and reads the bytes whole into the worker's reused thread block. It asks `QImageReader` for a scaled size, transposing for a 90° orientation because the reader scales before it rotates. For files of several pictures or unreadable ones, it falls back to decoding the largest picture whole and reducing it. Its size helper, `reducedSize`, only knows how to fit a picture inside a maximum. Nothing else can reach any of this, so other callers that want a small picture have to go through `imageWithContentsOfFile` and scale what comes back.

The wanted outcome has two parts. First, the logic becomes a public function next to `imageWithContentsOfFile`. Second, it gains a covering mode, `Qt::KeepAspectRatioByExpanding`, because a card that fills a frame needs the picture to reach the bound on both sides, not stay inside it. I am adding `reducedImageWithContentsOfFile` and `reducedPictureSize`, with `Qt::KeepAspectRatio` as the default so that the existing caller's behaviour does not change.

I am moving the code rather than copying it, so that the old file's `decodedAndReduced` just counts the decode and calls the shared function. The single-picture path becomes `decodedAtReducedSize`, which returns null for no picture, several pictures or an invalid size. The public function then falls back to the whole decode and a smooth scale. One thing has to change in the move. The thread block was right for workers, but a shared function can now be called from the main thread. There, reading into the block would leave a picture-sized buffer alive for the rest of the program. So I check `isMainThread()`, and on the main thread the reader gets a `QFile` on the descriptor with `DontCloseHandle` instead. That costs the small reads but holds no memory. A file that is too large or not ordinary falls through to `setFileName(path)`, as it did before. The descriptor is closed by a scope guard on every return.

The size rule needs care. In fit mode I keep the old two passes, so that rounding never leaves a side a pixel over the bound. In covering mode I reduce only when both sides exceed the bound. If one side is already short, covering would mean enlarging, which the function must never do. The scale factor there is the larger of the two ratios. Each side is rounded up with a 1e-6 slack, so the side meant to meet the bound is not a pixel short, while an exact product is not pushed one over. Both modes keep at least one pixel each way. `setScaledSize` is called only when the reduced size is actually smaller than the upright size.

Beyond this file, the old helpers, constant and includes (`QBuffer`, `QScopeGuard`, `unistd.h`) come out of the other file. The header gets the two declarations. I am also adding a `camera` mode to the panels preview. It writes JPEGs upright and stored on their side with orientation tag 6, plus one missing picture, and reads them as a listing's pictures are read. That lets me check the progress card by eye, since that card is probably the new caller, though its code still needs a look.

Tests should pin down `reducedPictureSize` in both modes. That means exact fits, odd ratios where rounding matters, covering when only one side exceeds the bound (no change), and the one-pixel minimum. They should check that a tag-6 JPEG comes back upright at the expected size, that a multi-picture file still yields its largest picture reduced, that a missing file gives a null image, and that the main-thread and worker paths produce the same image.